The two no-case string comparisons, one for counted texts and one for zero-terminated texts, each carry their own copy of the per-character ordering: a double-byte character compared byte by byte, a single byte compared upper-cased. The copies are identical today. Any later fix to one could easily miss the other, and the two would then order the same text differently. I want that per-character rule to live in one place and be shared by both comparisons. Every result, and the way each function bounds its reads, must stay exactly as it is now.

Right now noCaseCompareCounted walks the common length n of two counted texts. At each position it decides whether a double-byte character starts there, using i + 1 < n together with isDoubleByteN(a + i, n - i). If one does, it compares the lead bytes and then the trail bytes as raw unsigned values and steps by two. If not, it compares the two bytes after upperByte and steps by one. noCaseCompareTerm does the same for terminated texts. It first returns early when either byte is zero, and it detects a double-byte character with ca >= 0x80 && KaDbcsIsDoubleByte(a + i). After that the comparison body is a character-for-character copy.

So there is nothing wrong with the behaviour. The issue is that the ordering rule exists twice. The two functions really differ only in how they find character boundaries and how they end. The per-character comparison is the same. I plan to move it into a small helper, noCaseCompareChar(a, b, doubleByte), which returns -1, 0 or 1 for one character. Each loop keeps its own decision about whether the character is double-byte and its own step. I considered moving the boundary detection into the helper as well. I rejected that because the counted version needs n to keep the trail byte inside the common length, while the terminated version relies on the terminator. Those conditions really do differ, so they stay with their callers. The caller passes in a plain bool.

The main edge case is the trail-byte read in the terminated path. The helper reads b[1] only after a[0] and b[0] compare equal. In the terminated loop both are already known to be non-zero at that point, so b's lead byte is not a terminator and its next byte lies inside the string. The old comment said this, and I need to keep it near the call site, since the helper itself knows nothing about terminators. In the counted path, doubleByte is only true when i + 1 < n, so both a[i+1] and b[i+1] are within the common length. A lead byte with no trail byte inside n still counts as a single byte and gets upper-cased, as it does now. The final tie-break by length through sign3 and the early return on a terminator are unchanged.

Nothing outside the file should need to change, because the helper is internal and both public signatures stay the same. Still, I should check whether the helper's name clashes with anything else at file scope.

Tests should fix the current results in place. Cover case-insensitive equality of ASCII letters, ordering by upper-cased value, and double-byte characters compared byte by byte with no case folding of the trail byte. Include a lead byte at the last position of the common length in the counted form, a prefix shorter than the other text in both forms, and a terminated string that ends immediately after a lead byte in the other string.